The routine that makes the device names of a file's airspaces unique has become one long function that is hard to follow and hard to check against the rule. The lookup table of original names, the chain of later holders of each name, the "_NN" name formatting and the final pass that keeps each airspace's last new name all sit inline with the renaming loop. I want it split into readable parts with each part's purpose stated. The names it produces must stay exactly the same, because the instrument's files and the existing tests depend on them.

DeviceNames::makeUnique does everything in one body today. It sizes an open-addressing table to a power of two, starting at 4 and doubling until it is at least twice the count. It fills a `firsts` vector through a `slotOf` lambda that hashes with qHash and probes linearly while comparing against original(). It walks the names backwards so that each airspace's `next` links the later airspaces with the same name in input order. Then comes the main loop. It skips any airspace that is not the first holder of its name, gathers the holders plus any airspaces that earlier renamings gave this name, and numbers them from the last holder backwards. A new name that matches an original name still to be handled, meaning its first index is greater than i, is queued in `renamedTo`. At the end a stable sort by position keeps the last new name of each airspace.

The logic is sound, but three separate concerns are tangled together with the loop: the name index, the formatting of "base_NN", and the final ordering pass. Reading the loop means keeping the probing details and the raw `next` vector in mind the whole time. My plan is to move the table and the chains into a small class in an anonymous namespace. It offers firstOf, holders and heldOnce, so the loop reads in terms of names and holders rather than slots. It takes the name accessor as a std::function, which keeps it independent of DeviceNames's private storage. That means including <functional>.

I could replace the hand-written table with QHash or std::unordered_map keyed by QStringView. I keep the open addressing instead, because it stores only indices and reads the names back through the accessor. Its behaviour is also what the current output depends on, and this work is meant to be a restructuring, not a change in how lookups behave. The slot reference stays private and is written through only while the chains are built. firstOf returns a value, so the loop can no longer write into the table by accident.

The formatting becomes a helper that gives the base, then "_0" before counters below 10 or "_" otherwise, then the number. The call still cuts the base with name.left(DeviceNameBaseLength). The final sort-and-keep pass becomes a private member, keepLastNames, so the header needs its declaration next to original(). The early return for fewer than two names stays in place. So does the rule that an airspace is skipped when its name is held once and nothing was renamed to it.

I need to check a few edge cases. firstOf yields -1 for a new name that no airspace held from the start, and -1 is never greater than i, so such names are not queued, as now. Holders are still visited in reverse, so counting still starts from the last airspace of the name. When an airspace is renamed more than once, the stable sort still lets its last name win.

Tests should show that nothing changed. The existing uniqueness cases must give identical output. The cases worth pinning down are the ones where ordering matters: a generated name that equals a later original name, so that those airspaces are counted together when that name is handled; counters that cross from one digit to two, giving "_09" and then "_10"; and numbering that runs from the last holder. Those are the places a careless split could quietly change the result.